Files older than version 13577 store text labels as grid cells with codes 0xF000–0xFFFF. The loader already keeps these out of the grid and collects them in a separate legacy list, but nothing ever turns that list into real text labels. As a result, labels in old files are lost once loading finishes, and the list stays filled. Loading should convert these cells into proper text labels through the text labels section and leave the legacy list empty afterward.

At present, the version check expects that for v < 13577 the cell at (11, 9) is empty and that GetLegacyTextCells returns one entry (two from 13573 on), the last being code 0xF123 at (11, 9). So the loader only sets these cells aside, and that list is where processing ends. The text labels section should consume the list: for each legacy cell it looks up the label in its table, creates a text run, and then clears the list. Doing it in that section, rather than in the grid loader, makes sense because only that section has the label table the codes refer to. The grid loader keeps doing one job, keeping the codes out of the grid, and it does it the same way as before.

For the test, the fixture's table entries for these codes are empty, so converting them gives no labels at all. I'll pin that down. For every version, the legacy count should read back as 0, and I'll start it at -1 so that the call has to write it. GetTextRunCount() should be 0. The grid cell should stay CELL_EMPTY below 13577 and stay 0xF123 from 13577 on. That needs model/textlabel.h included. What an empty table entry should turn into is probably worth a closer look when I write the conversion.